When a translation catalog for the chosen language is damaged, unreadable, locked or not UTF-8, nothing notices it at start-up. The error only surfaces when a form first asks for a text while it is being built, and that form is left half made. Such catalogs should be found once at start-up and the user told about each one together in a single warning. The program should then run on with those texts untranslated, and no later lookup should raise the same error again.

Today a domain opens its catalog lazily, on the first lookup, through TDomain::OpenCatalog. Any failure there, such as a file that is not a valid mo file, "Cannot open file", a damaged table or a Content-Type without charset=utf-8, is thrown into whatever code asked for the text, and that is usually form construction. Nothing checks the translations themselves for valid UTF-8 until they are used. What I want is a translator method that takes a list of domain names and, for each one, gets the domain and opens its catalog now. It also asks the domain whether every translation is valid UTF-8. Any std::exception or non-UTF-8 result becomes a message. The method joins these messages with an empty line between them and returns them; the string is empty when everything is fine. A domain whose catalog is simply absent raises nothing and is not reported.

Just closing a failed domain would not be enough. CloseCatalog sets may_open_ back to true, so the next lookup would try the file again and raise the same error. So TDomain needs a TurnOff that unmaps the file and sets may_open_ false. It also needs GetFileName, which means remembering the file name on open and clearing it on unmap, plus TranslationsAreUtf8. A free CheckCatalogs function covers the current text domain plus the resource-string domains, without duplicates, and the start-up code shows its result in a message box. The test should cover an empty, a locked, a non-UTF-8, a latin1 and an absent catalog. It should pin down the exact combined message, that a second check returns empty, that lookups return their keys without throwing, and that a good catalog still translates.